Reading an attached photo can hang the program or exhaust memory. Today leArquivo only checks that the name passes as a file, then reads it whole. A name that leads to a device such as /dev/zero, to a FIFO with no writer, or to a huge file can block forever or fill memory. The read should refuse anything that is not a regular file of photo size and report a failure. It should not stall. The photo picker and the import window have the same weakness.

Right now leArquivo builds a QFile, asks QFileInfo whether the path is a file, and opens it read-only. It then reads everything and compares the byte count with the size. Failures are reported through falhaArquivo with codes 53 and 75 and the native path. Nothing limits how much is read. The isFile check happens before open and resolves links, and the name can change what it points to between that check and the open. A FIFO can block inside open, and a device can stream without end inside readAll. The photo picker also opens and reads paths directly with no check at all, so a link in a picture folder can hang the window.

Instead of patching each caller, I'll route them through a shared readRegularFile helper that takes a maximum size. It will refuse what isn't a regular file, take the size from the opened file rather than the name, and report through Err itself. leArquivo reduces to calling it with kMaiorFoto. The local falhaArquivo and the QDir/QFile/QFileInfo includes then go unused and can be dropped. The exact error numbers and texts now come from the helper, which probably needs a look to make sure they stay meaningful. The picker will call leArquivo so the two share one rule. The import window will use the helper with its own larger cap for text files.

A test should run the picker in a child process with a timeout. It should use a link to /dev/zero, a link to a FIFO with no writer, and a sparse file one byte over kMaiorFoto. For each, the click must return, show the "cannot display" text, leave no pixmap, and keep the clicked path.